Scene saves are not handled: the pre-save and post-save hooks only report that the operation is unavailable. Saving has to work, including when the host writes a network render job's scene. That file is rendered, not edited, so the plugin must be able to recognise it and treat it differently from an ordinary save.

The settings helpers in this file already read and write the MergeForNetworkRender option. Nothing, though, tells the save path whether the file being written is a network job scene. The host writes job files into one folder, so I plan to get that folder from GetDir with a new network-folder id. The host now defines it as the temp folder plus "/network". A file counts as a job file when its parent folder is that folder. Matching on the name alone is fragile, so I'll compare folders with std::filesystem.

I compare weakly_canonical forms of both paths, because mixed separators and relative segments would defeat a plain string compare. A null or empty name returns false, and so does an empty folder string or any filesystem error. Only the direct parent counts, so subfolders fall outside. Tests should pin down a file directly in the job folder, one in a subfolder, a path spelled another way, and an empty name. The new save-cycle code still needs a look to confirm it calls this with the full path that pre-save passes.